The expression tests have grown long, and several rows check something a neighbouring row already checks. Examples are the far-pointer form that the dd/df/dq row already emits, a second way of quoting a string, and a second error that gives the same code as division by zero. Each extra row has to be read, kept up to date and run, but it adds little. I want a leaner table in which every row pins one behaviour that no other row pins. Every error code and every data-encoding path that is tested today must still be covered.

Today `assemblesTo_data` and `reportsError_data` are flat tables, one row per source snippet. Some rows go over ground their neighbours already cover. `dword-far-pointer` encodes `dd 1234h:5678h`, and the `dd-dq-df` row already checks a segment:offset pair through `df`. `word-string` checks that `dw 'AB'` stores the high character first, the same order `char-constant-first-char-high` checks with `mov ax, 'AB'`. `double-quoted-with-apostrophe` is a quoting variant, next to `doubled-quote-in-string`. On the error side, `mod-by-zero` expects the same code 0x2F as `division-by-zero`. `dup-count-negative` expects 0x55, which `dup-count-too-large` and `dup-value-too-large` already produce.

I plan to drop these rows and `negative-data`, and leave everything else alone. The other choice would be to merge the overlapping rows into bigger combined snippets. That would make a failure harder to read, because a wrong byte string would no longer point at one feature. Dropping whole rows keeps each remaining row narrow, and it matches the trimming I am doing in the directives and tool tests. There, rows such as `text-after-end-ignored` and `start-at-100h` go away, and several single-purpose tool tests are folded into data-driven ones.

I need to be careful with the edge cases. `negative-data` is the row I am least sure about. `floats` covers a negative constant with `dq -2.0`, but that is a float path, not two's-complement integers in `db`/`dw`. I still need to check that negative integer data is exercised somewhere else, probably among the instruction-encoding tests, before I let it go. For `mod-by-zero`, the division-by-zero check is probably shared between `/` and `mod` in the evaluator. I should confirm that in the code, because if `mod` takes its own path, that row is the only guard on it. The same goes for `dup-count-negative`: a negative count may hit a different branch than an oversized one, even though both report 0x55. For the apostrophe-in-double-quotes case, I want to see whether double-quoted strings appear in any other row at all.

Nothing in the assembler changes, so no production code has to move with this. The only coupling is the shared test scaffolding that the tool tests start to use for reading and writing files. That does not touch this file, which builds its inputs in memory.

The test I rely on is simple: after the trim, every remaining row must still pass with exactly the same expected bytes, error codes and line numbers. Each error code in the old table (0x21, 0x33, 0x2F, 0x32, 0x30, 0x12, 0x78, 0x55, 0x28, 0x5C, 0x1F, and any others in the table) must still have at least one row. If my look at the evaluator shows that `mod` by zero or a negative dup count take their own code path, I will keep those rows rather than lose that coverage.